When a background effect's loop counts in the bgFxLayer constants come at the extremes of the int range, for example a minimum of -2147483648 and a maximum of 2147483647, the span between them overflows. The effect may then never end, or may misbehave. Any pair of loop counts should still give an effect that plays for a bounded number of loops and then goes away.

In PBgFxLayer::pickEffect, fxMinLoop and fxMaxLoop are read straight from the effects table into pm->minLoop and pm->maxLoop. Later code probably draws a loop count from the span between them, and with counts at the ends of the int range that subtraction overflows. So the count of loops it picks is garbage, possibly huge or negative, and the sprite may never finish. I think the simplest fix is to clamp both values when they are read, to plus or minus a fixed cap of 1000, which is more loops than any real effect plays. The span is then at most 2000 and cannot overflow. Clamping at read time keeps the random draw and the end-of-effect logic as they are. The other option, doing the span arithmetic in 64 bits, would still allow effects that run for billions of loops. Clamping needs std::clamp, so <algorithm> has to be included.

The test should write an effect of two frames with loop counts at INT_MIN and INT_MAX and fade-out time zero. After starting the layer it checks that one child appears. Then it steps about 2100 updates, each longer than a frame's delay, and checks the child is gone. That bound fits a thousand loops of two frames.